The Printer interface does not say what happens to a job after SendLine is refused. The CUPS printer and the test fake act differently: a refused job can still be finished and printed partially. The contract should state that a refused job takes no more lines, does not finish, and waits to be cancelled, so nothing half-printed comes out.

Today the SendLine comment says that it returns false when the printer refuses a line or no job is open. It says nothing about the job afterwards. In CupsPrinter, a failed cupsWriteRequestData returns false but leaves documentOpen set. A later FinishJob probably tries to close a broken upload, and that could print whatever got through. FakePrinter stops taking lines after the refused one, but FinishJob still succeeds. So tests would accept a partial job as finished. I am making the rule explicit in the interface comment: after a refusal the job takes no more lines and does not finish, and it waits for Cancel.

Each implementation needs to follow that rule. CupsPrinter clears documentOpen on a failed write. FakePrinter tracks a refused_ flag, resets it in StartJob, and checks it in FinishJob. I'm also marking Open() as [[nodiscard]]. The existing RefusedLineLeavesTheJobToBeCancelled test should also check that Finish() returns false after a refusal, and that only the lines taken before the refusal are recorded.